The comments in the CRC32 self-check code have drifted from what the code does. The note describing which engine paths the checks cover sits above the helper that only produces the check bytes, not above the check that uses them. The note on the wide engine's short-input check lists instructions and cases that do not match the loop below it. Future readers need comments that say accurately what each check verifies and why.

Right now the comment about covering every path of every engine (unaligned bytes before the first word or lane, each main loop, the steps after it, a tail shorter than a lane) sits on CheckBytes. That function only fills a 1200-byte buffer from a fixed seed, so the comment belongs on AgreesWithTable, which runs the engines over that buffer. I'll move it there and give CheckBytes a short line of its own: it yields the same bytes in every process. The header of ShortKernelAgreesWithTable names "byte compares" as one of the instructions the short kernel uses and Extend does not. I believe the instruction in question is really 128-bit lane shuffles, but I still need to confirm that against the kernel before changing the wording. The header also describes the cases loosely as a part chunk, whole chunks and a repeated index, while an inline comment above the loop gives the real layout.

I'll fold the two into one header. For every chunk count from 1 to kShortInput / 64, the loop picks the shortest input of that count (64 * (chunks - 1) + 1), a middle one (64 * chunks - 23), a whole one (64 * chunks), and the middle one again as the repeat that fills a part group of four. Then I'll drop the inline comment. The old "one-byte or one-past-a-chunk" wording is just the shortest input for chunks of 1 and above, so saying it that way is clearer. None of this touches code, so behaviour and tests stay as they are; only a build to confirm nothing else changed is needed.